Importing draws from a CSV file and downloading new draws from the site both end without telling the user what happened. Draws already in the archive are skipped silently, so an import or download that added nothing looks the same as one that worked. After a download the operation panel simply goes blank. The user should be told how many new draws arrived, or that there were none. For a stopped download, the message should say it was interrupted and give the count. A failed download keeps showing only its own error.

Right now `ImportFile` returns `ImportCsv`'s result straight to the caller and says nothing. When `Download` finishes it clears the wait text and also sets the operation text to "". `Download` already fills a `TDownloadOutcome` with `Failed`, `Stopped` and `Appended`, so the facts exist and are only not shown. For import I capture the appended count. If it is positive I show an info box with the count. If it is zero I say that every draw in the file is already in the archive. A negative value means failure or cancel and has its own path, so I add nothing for it. The checks are separate `if`s on >0 and ==0, so a negative value produces no message.

For download I prefer to leave a line in the operation panel rather than show a modal box. A download is a background-style operation, and the panel text stays until the next operation or hint overwrites it. I put the wording in a static `DownloadOutcomeText` on `TDraws` so it can be checked on its own. It returns empty after a failure, because the failure has already shown its message. It gives "Загрузка прервана; загружено новых тиражей: %d" when stopped, "Новых тиражей нет" for zero, and "Загружено новых тиражей: %d" otherwise. The `Stopped` check comes before the zero check, so a stop always reports the interruption.

The download tests that expected an empty operation panel at the end now have to expect the outcome text. Two cases need to be pinned down: the count when there are new draws, and "Новых тиражей нет" when the site has nothing new, including when a second download follows right after the first. The full sequence of status texts for a batch also gains this final entry.